The digit code lock tests stub the music library themselves. They replace the effect-start call with a fake that always answers 1, and they replace the channel reset with a no-op. As a result they never exercise the game's real sound layer or song requests when the lock opens or a new world starts. The tests should run the real sound path over a recorded music library that is reset before each test, so that sound behaviour around the lock is covered and matches the other game tests.

Right now the file closes its anonymous namespace and defines two QUORIX_TEST_FAKE functions at global scope. One is MusStartEffect2, which sets ctx->r2 to 1. The other is func_80091C98, which does nothing; its comment calls it the music channels the new world resets. Then the file reopens the namespace. Because these fakes sit in the test file, every sound call made by the set-up opening or the state setter ends in a canned answer. The game's own sound layer above them is cut off. I want the library to answer through the shared recorder instead, which I include from music_library_recorder.h. Then the real request path runs and only the library edge is observed. That seems better than adding more per-file fakes, which would drift from whatever the recorder does in other tests.

I delete the two fakes and the namespace close and reopen around them, so dial_slot and the fixture share one anonymous namespace. In SetUp I call music_library::reset(ram) next to clearing handed and arguments, so recorded state doesn't leak between tests. I probably need to check that the recorder answers the effect start the way the old fake did (r2 of 1) and that it handles the channel reset. Otherwise the opening tests may change behaviour. The header comment is updated to say the sound layer runs over the recorded library.